Averaging revolutions is slower than it should be. The per-frame accumulation writes the two channels' sums into two separate arrays while the samples arrive interleaved, so the hot loop has to split every frame. The results must stay exactly the same while that loop gets cheaper.

Right now AddRevolution reads each frame's two samples from f (at i * kFrame and i * kFrame + 1). It subtracts the 16-bit means with wrapping uint16 arithmetic and adds the result into s1[i] and s2[i], two separate restrict pointers. AverageRevolution calls it once per revolution with s1 + j and s2 + j. The input is interleaved and the outputs are planar, so every iteration has to deinterleave. That probably keeps the VINTOR_FRAME_LOOP loop from vectorising cleanly. I will have AddRevolution take a single interleaved pairs buffer instead, with channel 1 at pairs[2 i] and channel 2 at pairs[2 i + 1], so the store layout matches the frame layout. I will update the header comment to describe this.

The caller then owns a scratch vector sized 2 * capacity, with negative capacity clamped to 0. It offsets into it by 2 * j, tracks the highest position written, and splits the pairs back into s1 and s2 once at the end. Because that final step adds into s1 and s2 rather than assigning, any existing contents are still accumulated. Sums are still int32, so overflow behaviour per position is unchanged. A test should check that s1, s2 and clipped come out identical to the old path. It should cover capacity smaller than the revolution length, capacity zero, and means that make the 16-bit difference wrap.